A host sets up its router port mapping and works out its address only once, at start. If the router restarts and forgets every mapping, or the line gets a new address, the host never notices: members can no longer reach it and nothing in the log explains why. The host should check again at intervals. It should map the port again after a restart, check a silent (restarting) router again soon rather than minutes later, and search for another port only when a refusal depends on the port. Each check that finds something changed should leave exactly one clear log row, and a check that finds nothing changed should leave none.

Today the router rules cover only the port search and lease renewal. SecondsUntilRenewal renews at half the lease (1800 for 3600), 60 seconds after a refusal (but never later than half a short lease, so 50 for 100), and returns 0 when nothing is mapped. Nothing decides when to look at the router again or what to tell the user afterwards, so a restart that drops the mapping goes unseen. I am keeping these decisions as small pure functions, as the renewal rule already is. That way the timing, the port-search choice and the row wording can be pinned in unit tests, and the lab tests (restarts with RECHECK=2) only have to confirm the whole flow.

For timing, SecondsUntilCheck takes the normal interval and whether the router answered. When it answered, the interval stands. When it was silent, the next check comes within 30 seconds, or sooner if the interval itself is shorter (3 stays 3), because a silent router is probably mid-restart.

For the port search, RefusalDependsOnPort says yes for 606, 718 and 729. The comment names 606 as miniupnpd's answer for a port outside the permitted set, and I read the other two as port conflicts. For 501, 402, 728 and -3 it says no: another port would likely be refused the same way, so searching only sends useless requests. -3 is probably a local failure with no router reply.

ChangeRows compares the previous diagnosis with the new one, given whether the check mapped the port again and whether it lost the mapping and failed with a code. There is at most one row per check, never two. A remap that keeps the port says it reopened the mapping. A remap onto a different port adds the new address, so the row replaces the separate address row. A lost mapping that cannot be reopened names the error. A plain address change gives "接続先が変わりました". Moving from NoRouter to open says the router opened the port. An identical result gives no rows. The tests should fix each of these cases, including the empty one.